Closing the player with a very large library can leave the process running for a long time while it finishes writing the album cover cache, and launching the player again meanwhile starts a second instance. Closing should no longer hang like this. The cache write should also get faster when many albums share the placeholder cover, and an abandoned write must leave the previous cache file untouched.

Today `coverCacheFile::write` streams each key and then each `QImage` straight into the `QDataStream`, so every album without a cover re-encodes the same placeholder image. With tens of thousands of albums that is slow, and the library destructor calls `cacheWriter->wait()` with no limit. My plan has three parts. First, I encode each distinct image once, keyed by `cacheKey()`, and write the cached bytes raw after the key; the file format stays the same. Second, I pass an optional interruption callback through `save` and `write` and check it before each entry. When it fires, `write` returns false and `save` calls `cancelWriting()` on the `QSaveFile`, so no partial file is renamed over the old one. Third, the destructor waits for a short grace period, then requests interruption and waits again. `scaledSaver::run` must stop its loop when a save fails because of the interruption, and keep looping otherwise.

Tests should pin down two things. The existing round-trip test gets a second placeholder entry, so two albums sharing one image's bytes still read back correctly. A new test starts from a saved file, then saves again with a callback that returns true on its second call. It expects the callback to be asked exactly twice, the file to be byte-for-byte unchanged, and no leftover temporary file beside `albumcovers.th`.